Only the navigation bar can draw a stretched background image over its own background. Toolbars need the same look, and users want to set a background image on a toolbar that draws and behaves the same way. That includes asking for no redraw when the image set is the one it already has.

Today KRNavigationBar holds its own m_backgroundImage. It reports drawsContent only when an image is set, overrides draw to stretch the image over the bar, and its setBackgroundImage asks for no redraw when the image is unchanged. A toolbar has none of this, and copying those members and methods into a second class would leave two copies of the same drawing and equality logic to keep in step. So I move the logic into a template, KRBackgroundImageBar<Base>, in its own header. It takes the platform bar type as its base. KRNavigationBar then shrinks to its default 320×44 frame constructor over KRBackgroundImageBar<pf::NavigationBar>, and a KRToolbar can be built the same way.

The public calls stay backgroundImage and setBackgroundImage, so callers of the navigation bar should not need to change. The kit test should keep checking that the navigation bar paints the image and that setting the same image leaves needsDisplay false. It should then put a KRToolbar in the window, set the image, and probe for the green pixel. Each bar should be removed from the window before the next check so that one bar's drawing cannot stand in for the other's.